Assigning a variable from a NAME=value word repeats, in its own inline form, the read-only check, the restricted-shell check for PATH and SHELL, and the copy-and-replace of the old value. These same steps also exist separately for the other ways a value is set. Two copies of the same rules can drift apart, and a fix made to one can miss the other. I want word assignments to go through the same checks and value replacement as every other assignment. Behaviour, including the "is read only" and "restricted" messages, should stay as it is.

Today assign_word splits the word at '=' and runs the SHELL basename test. It then checks for a restricted shell by comparing the raw word against "PATH" and "SHELL" before looking the name up, and calls fail(word, "restricted"). After the lookup it ORs in the caller's bits. Imported environment strings are stored directly. For anything else it repeats by hand the read-only check, copy_string, the pointer swap, clearing NAME_MARKED_VALUE and heap_free of the old value. Just below it sits store_value, which does the same read-only check, calls check_restricted_name, and does the same copy and swap with a chosen form. That is two copies of one set of rules.

I will move store_value above assign_word so it can be called there, and have the non-imported path call store_value(e, value, 0). In place of the string compares, assign_word will call check_restricted_name(e) right after the lookup. That check fails with e->name, which is the same text the word held before the '=' was put back. Its comment says it covers PATH and SHELL in a restricted shell, so the rule now lives in one place. I will leave the check before the imported branch, as it is now, so environment imports still get it. The copy-and-swap inside store_value becomes replace_string; I still need to confirm that it copies the text and frees the old value the way the inline code does. I will note that imported values are kept without a copy, since that branch deliberately does not use store_value.

Tests should cover these cases. An assignment to PATH or SHELL in a restricted shell fails with "restricted". Assigning to a read-only variable fails with "is read only". An ordinary assignment replaces the value and clears the marked form. The IFS import rule and the SHELL-with-'r' result are unchanged.